The results form's "Save Tradeoff Curve" button only works when a caller supplies a link for it, so for the greedy solve it sits disabled. Users need to be able to save the solved model's tradeoff curve to a file from the results form itself.

Today the header's ResultsLinks carries a saveTradeoff callback. The form wires "Sa&Ve Tradeoff Curve" through RunLink and disables the button whenever that callback is empty, so saving depends entirely on whoever opens the form. I want the form to own this command the way it already owns SaveSolutionClick and SaveMappingClick. That means dropping the saveTradeoff link and adding a SaveTradeoffClick slot. The click handler should refuse with a beep and a warning when no tradeoff exists, offer a save dialog whose default extension follows the report's problem code, and write a header that names the running program. Every link-constructing caller has to drop that field, and that still needs a look.

Mapping and tradeoff saves both write atomically and then show the write-error notice on failure, so I'm factoring that into a private WriteTextFile that returns false after the notice. The tests should check several things. The command is enabled and writes one row per facility count. A cancelled dialog warns "TRADEOFF CURVE WILL NOT BE SAVED". With TradeoffExists cleared, the refusal message appears. The disabled-button assertion moves to "&Require Assignments".